Reading the digit runs in identifiers goes one character at a time, and this reader sits on a hot path. Identifiers often run to about ten digits, so it does more work per number than it needs to. I want digit runs read faster on the usual little-endian machines. The results must not change: the same value for every input, runs above 4294967295 still reported as 4294967296, and the read position still left just past the whole run. Other machines must still work correctly.

Today `read_digits` walks the run one byte at a time: multiply by ten, add the digit, and clamp to `kMaxU32 + 1` whenever the value passes the limit, so it never overflows. That is correct but pays a branch and a multiply per digit. My plan is to load eight bytes into a 64-bit word with `memcpy`. I check that every byte is an ASCII digit: each high nibble must be 3, and adding 6 to each byte must not disturb that nibble, which rejects ':' through '?'. Then I fold the digits pairwise into one value. This needs a little-endian load so the first character is the low byte. I guard it with `if constexpr (std::endian::native == std::endian::little)`, and other targets fall through to the byte loop untouched. That means including `<bit>` and `<cstring>`. A lookup table or a `from_chars` call would still go digit by digit, so neither gains much here.

For the bounds, I only take a block while at least eight bytes remain and the value is still at most `kMaxU32`. So `value * 100000000` plus at most 99999999 stays far inside 64 bits. After the block loop I clamp to `kMaxU32 + 1` once. The existing byte loop then finishes any tail and keeps consuming digits past the cap, so `pos` still ends after the whole run. A block that holds a non-digit returns -1 and changes nothing, and the byte loop handles it.

The test should compare against a plain digit-by-digit reference on random runs of length 0 to 24 at varying offsets. Some runs should be followed by a tag tail or a byte from ':' to '?'. I also want fixed cases at the edges: exactly 4294967295, leading zeros, 4294967296, and a non-digit in the ninth or eighth position.